Expanding a deeply nested JSON document one level at a time is slow: each expansion below the root re-reads the rest of the text, so the total work grows roughly with the square of the depth. I want level-by-level expansion to read the document text about once overall. The rows shown at every level must stay exactly what they are today, including for the lenient forms the viewer accepts: unquoted or single-quoted keys, missing commas, comments, brackets inside strings, and wrappers like ObjectId(…). Speed must not cost correctness.

Today ScanNodeGuarded calls ScanRows, which calls ReadRow for each child. ReadRow uses NextArrayItem or ReadJSONMember to find the value's extent, and for a nested container that means skipping to its matching close bracket. When I expand the child, its own scan skips its inner containers again. With N levels of nesting, the innermost text is skipped about N times, which is where the quadratic cost comes from.

My plan is to have the skippers remember the ends of large containers they pass over and look them up before skipping again. ScanRows and ReadRow gain a TKContainerEnds pointer, and ReadRow hands it to NextArrayItem and ReadJSONMember. Those functions in the skip code must accept the pointer and record and consult ends, which still needs doing there. The provider keeps a single m_containerEnds, tied to the text it was built from through m_containerEndsText, and clears it whenever a scan below the root finds that the loaded text has changed, so stale offsets are never used after a reload. I pass the cache only for non-root scans. The root scan runs once per document and reports progress, so caching there probably buys little and only fills memory. I prefer this to storing child offsets on each TVNode, because the ends are a property of the text, not of any one node, and the skip code is where they are found.

The risk is that a remembered end differs from the one a fresh skip would find. That could happen where the skip's result depends on context: a comment or string containing a bracket, a missing comma after a container value that makes the member's scan stop right after that value, bare words like "fals", or wrappers like id("}"). The cache must key on the position of the opening bracket and store only the true matching close. It must also never record an end from a skip that gave up or stopped early.

The test builds 600 levels, cycling through four lenient patterns so every one of those hazards sits around the next level, with each level large enough to have its end remembered. It expands level by level and compares each node's rows with a reference reader, ReadRowsAfresh, which calls the skippers with no cache at all. It also checks that at least depth levels were visited, so a broken nesting cannot pass unnoticed by stopping early.